In a right-to-left window, the focus card's heading arrow on the Today page still points right, against the direction the text reads. Other direction-sensitive symbols already flip, such as the chevron on the Completed disclosure header, so the card looks inconsistent and reads backwards to RTL users. Wanted: any symbol that points along the line of text (arrows and chevrons pointing right or left) shows its mirrored twin when the window is laid out right-to-left. Every other symbol stays as it is. Switching back to left-to-right restores the original.

Today the symbol helpers, `symbolPixmap`, `symbolIcon` and `stateSymbolIcon`, draw exactly the name they are given. Nothing in them knows about layout direction. Some widgets, like the disclosure header, already swap "chevron.right" for the left-pointing one when the view goes right-to-left. The focus card heading's image does not. I want one shared answer to "which symbol for this direction" rather than more ad hoc swaps. So I'm adding `symbolForDirection(name, direction)` to the Symbols module. It holds a small constant table of twins: arrow.right/arrow.left, arrow.right.circle.fill/arrow.left.circle.fill, and chevron.right/chevron.left. Under `Qt::RightToLeft` it returns the other member of a pair, in either order. For any other direction, or a name not in the table, it returns the name unchanged. I'd rather use an explicit table than guess by string-replacing "right" with "left", because that could produce names that don't exist. The table does not keep the pairs visible to the symbol test, which scans the sources for calls rather than literal names.

While I'm in this file, I'm cleaning up the repeated `QString::fromUtf8(data, size)` conversions. A `qtext` helper already exists but lives in Label, a UI widget header. Files like the DBus notification code and the page models shouldn't pull in Label just for it, and the page models currently use a separate `pageText`. So `qtext` moves to its own qtsupport header, and Label's declaration and definition go away. The Label header includes the new header so existing callers keep compiling. Symbols.cpp then uses `qtext` for resource paths and icon engines, and the call sites that used `pageText` switch to `qtext`.

The widget that draws the card's heading probably still has to call `symbolForDirection` with its current layout direction and redraw on `LayoutDirectionChange`. That part needs a look. The test should open the Today page in RTL and check that the card heading's pixels match `symbolPixmap` of the mirrored arrow in the secondary tone. It should compare alpha, since names aren't exposed on a pixmap, and also check that going back to LTR restores the right-pointing arrow.